The modern renderer and the article module each keep their own hand-sorted list of HTML elements: names, what kind of element each is, and flags such as block, void, hidden and "closes a paragraph". The lists already disagree in places, and adding or correcting an element means editing both and keeping each in sorted order. The renderer should take its element knowledge from the project's single HTML element table. It should keep only its own view of each element's role. Every tag should render exactly as it does today.

Today modernElement binary-searches kElements, a sorted array of name, ElementKind and flag triples, using std::strcmp. An unknown name falls through to kUnknownElement, which is K_OTHER with no flags. The article side has its own kTreeElements with the same shape and its own flags. Much of the knowledge is duplicated between them: which names are void, which are hidden, that h4 to h6 behave like h3. Nothing stops the two lists from drifting apart.

The shared table gives each element a name, a role and HE_* flags, and HtmlElementFind looks a name up in it. My plan is for the renderer to keep only what is genuinely its own. That is kKindOfRole, one ElementKind per role, checked against ROLE_COUNT with a static_assert so that adding a role cannot silently shift the mapping. The flags come straight from the shared entry. To make that a plain mask, I redefine EL_BLOCK, EL_MARGIN, EL_HIDDEN, EL_VOID and EL_CLOSES_P in the header as the matching HE_* values. I then keep only those bits, through kRendererFlags, so any other flags the table carries for other readers never reach the renderer.

modernElement returns a const reference, so the ElementInfo values need stable storage. I could compute an ElementInfo on each lookup, or keep a second sorted table keyed by name. The first would need a static or per-call buffer, and the second brings back the duplication I am removing. Instead I build a vector parallel to kHtmlElements once, at static initialisation. The lookup becomes HtmlElementFind followed by indexing with the pointer's offset into kHtmlElements. The name pointers point into the shared table, which lives for the whole program. One thing I still need to confirm is that kHtmlElements and kHtmlElementCount are constant-initialised. If either is dynamically initialised in another translation unit, building kElementInfos at static init could read it before it is ready.

Some rows in the shared table are obsolete void elements, flagged HE_OBSOLETE_VOID. These are probably names the article side or the parser knows about but the renderer's old list never had. To keep rendering unchanged, I give those rows kUnknownElement, so they behave exactly as an unlisted name did before. I also need to check that HtmlElementFind matches names the same way strcmp did, exactly and case-sensitively, because callers may depend on that.

The delicate part is flags that differed between the two old lists. The renderer gave p, h1 to h6, blockquote, dl and figure a margin, and the article side did not. The renderer gave td and th no flags, and the article side marked them as blocks. The renderer treated tbody, thead and tfoot as flagless, and hr as void plus block with closes-p. Whatever the shared table holds for these rows is what the renderer now reads. I need to go through it row by row, and probably have the article side mask or override its own bits rather than let the shared table follow the article's view of cells. The header also changes ModernState to take a RenderStream, which its construction sites will need to follow.

A test should walk every name in the old kElements and compare modernElement's kind and flags against the old values. In particular it should cover h4 to h6 mapping to K_H3, the K_U and K_CODE aliases, td and th with no block flag, the margin elements, and canvas and object staying visible. It should also check that an unknown name and each obsolete void name return the empty-named K_OTHER entry with no flags.